The bivariate command cannot be told to compute inside the database. Other analysis commands are getting an "in-database" switch, and bivariate should accept the same "--in-database" flag. This lets users with large tables avoid pulling the data out just to bin a predictor against a target.

Right now RunBivariate builds Args with "categorical" as its only extra boolean flag. It passes a fixed list of permitted options to AllowOnly, so anything like "in-database" is rejected before the analysis object is configured. After parsing, the code sets bins, categorical and the status display on biv and then calls Run. Nothing tells the engine where to execute. The outlier command is being given the same option in parallel, so bivariate should follow the identical pattern. Then both commands parse the flag and hand it over the same way.

I'll register "in-database" both as a flag and in the allowed list. Declaring it as a flag means it takes no value. I'll then pass it through SetRunOptions with a designated initializer for InDatabase, just before Run. The run-options struct and its handling in the engine probably already exist, but I still need to check that bivariate's class supports them. A test should check three things: "--in-database" is accepted without a value, it sets InDatabase true, and leaving it out keeps the default of false.